The SIE export reads the voucher rows for a whole period at once, and the period path sums the coded amounts itself. When amounts sit just under the öre, when binary fractions push a sum off the öre, or when half-öre values are involved, the period can produce totals and coded amounts that differ from reading the invoice alone. Each invoice's share of a period read must match the single-invoice read exactly, so the exported vouchers agree.

Today periodRowsAreTheInvoicesOwn checks that ReadSIESelectionRows with TSIERowsDepth::Codes returns, for each invoice, the same rows in the same order as ReadInvoiceRows on that invoice alone. Its data is plain: a coded purchase, an uncoded one, a private one and a zero-amount coded one. None of these stress the rounding, so a period path that adds up doubles in C++ could pass the test while disagreeing with the database on awkward values.

The risk is in the amounts. A purchase of 549.9299999999 with codes 0.1, 0.2 and 549.6299999999 should come out as a coded amount of 549.93. If the doubles are added naively, the binary error lands the sum just off the öre. Codes of 10.005 and 10.005 on a 20.01 purchase, with a VAT of 1.075, test how half öre round. A VAT of 0.0049999999 tests a value just below the half. I want the period to round and sum the way the database does for a single invoice, not to build its own rounding that merely looks close. The equality loop over the invoices is the real check, because it compares the whole structure against the single-invoice read. That probably means the period-side summing code has to change to round the same way.

In the test I add a third credit invoice holding these edge purchases and raise the expected period size to 3. I pin PurchaseTotal at 570.04 and the first purchase's CodedAmount at exactly 549.93, and I include the new invoice in the loop that compares against ReadInvoiceRows.